History lines longer than a fixed byte limit are kept unread. A legitimate save can hold a line that long, for example one with very long names, and that history is then silently lost. Lines should be read whatever their length. A file still must not be able to make one line take many values.

Today DecodeLines scans each line's raw bytes before decoding. It rejects the body when a line exceeds MaxLineBytes (4 MiB) or when its comma count reaches MaxLineValues. The byte cap wrongly assumes names are short. A name can be as long as the season's own part allows. The whole addition is already bounded by MaxAdditionBytes, so a per-line byte cap protects nothing extra. What actually multiplies memory is the number of string_views per line. I'll drop MaxLineBytes and its check and keep the comma count.

The values cap still needs justification against real writers. A closed season's names is 17 races of at most 999 cars, each naming a driver and a team, plus the table's names: about 36,000 values. A race's stops, if a car stops every 8 laps of 100, come to about 48,000. Both fit under 65536. I'll rewrite the constant's comment to carry that arithmetic, and fix the decoder's comment to say values are counted on bytes. Other uses of MaxLineBytes still need a look. Tests should pin two cases. A single line well over 4 MiB with few commas must now decode. A line with 65536 or more commas must still return false.